The message boxes offer only the standard buttons, so a caller cannot put a button of its own next to them and learn that it was pressed. We need a message call that can carry one extra, caller-labelled button, and that reports a distinct answer when that button is clicked. The test harness that queues scripted answers should also record which extra button a message offered, so tests can check that the right choice was put to the user.

Today ShowBox builds a QMessageBox from the standard button set and answers through FromStandard, mapping box.standardButton(box.clickedButton()). A button added with a custom label has no standard value, so it cannot come back as anything meaningful. ShowMessage passes only kind, text, buttons, parent and title. When scripted answers are queued, ShowBox records a ShownMessage holding kind, title, text and buttons, and nothing about any extra button. MessageButton already has an Other value, which is the answer I want.

I'll give ShowBox an otherButton label. When it is non-empty I add that button to the box under QMessageBox::AcceptRole and keep the pointer. After exec, if the clicked button is that pointer I return MessageButton::Other. Otherwise I fall through to the standard mapping. An empty label adds nothing, so every caller that passes none behaves as before. In queued mode ShownMessage gets the label too, so ShownMessage has to gain that field. I put otherButton ahead of the defaulted yesText and noText instead of after them, because AskChoice is the only caller that renames Yes and No. AskChoice then passes an empty QString for it. ShowMessage gets the parameter as well. I'll need to look at its declaration in the header and probably give it an empty default, so existing calls still compile.

Tests should queue an answer and check that the recorded ShownMessage carries the label, and is empty when none was given. Mapping a real click to Other needs an actual dialog, so that part probably needs a manual check. The callers that will use this, perhaps the file-reading path where ReadGradebook now takes another argument, still need a look.